When the accounting archive cannot be read, the chart-of-accounts picker still opens, and its listing trips the error handler. The user gets a picker with no accounts to choose from, and no clear reason why. The picker should refuse to open in that case. The user should be told once why, reusing the start's own message when the start failed to read the archive, and the listing should never run against an archive that is not there.

Today `LeggiConti` builds a `Procedura` and, inside `proc.esegui`, dereferences `ArchivioContabileInUso()` directly to make the statement. If the accounting archive is not available, the failure surfaces only as an error caught there. `Avvia` never checks first, so the dialog is built and loaded regardless. Other forms are moving to `ArchivioContabileInUso(proc)`, which takes the procedure and yields an empty `Connessione` after telling the user why. For the quiet cases, such as a combo list or a shown name, they use `ArchivioContabileSeLetto`. The picker is a deliberate user action, so it should speak, and I pick the telling variant.

I'll check the archive at the top of `Avvia` in a short scope with its own `Procedura` and return false when it is missing, before any window is built. In `LeggiConti` I fetch the connection once before `esegui`, return `std::nullopt` when it is absent, and use that connection for the statement. Both places share one description string, so I hoist it into a constant. That keeps the wording the same. Callers of `Avvia` probably already treat false as "nothing chosen", but that still needs a look. A test should pin down that with an unreadable accounting archive `Avvia` returns false without showing the dialog. It should also pin down that `LeggiConti` returns nullopt, and that a readable archive lists accounts as before.